The console report writes drive texts straight to the terminal. The vendor, product and revision a drive reports, the verdict reasons built from them, and the backup name in the write prompt can all contain control or non-printable bytes. Those bytes reach stdout or stderr untouched, so they can garble the terminal or the drive table. Everything the report prints should be shown in escaped, printable form, and the table columns should stay aligned when a field is escaped. The report should also print to and read from streams it is given rather than the process's fixed ones, so its output and its confirmation prompt can be tested.

Today ConsoleReport prints with printf and fprintf on stdout and stderr, and ConfirmWrite reads its answer with fgets from stdin. Messages, the drive table in DrivesFound, the per-drive notes and the confirmation prompt all pass their strings through unchanged. Several of those strings come from the drive: the table takes Vendor, Product and Revision through TrimmedFieldText, and the guard and up-to-date reasons quote the inquiry text. A drive reporting an escape byte or a newline in its product field can therefore move the cursor, break a line, or shift the columns.

I want one place where a line of text leaves the report. That will be a small Print member that takes a FILE*, the text and a line ending, escapes the text with EscapedText (probably the same escaping the run log uses, from RunLog.h), and then writes it. The ending defaults to a newline. The prompt "Write it? [y/N] " passes an empty ending so the cursor stays after the question. Message, DrivesFound and ConfirmWrite all go through it, so no route from drive data to the terminal skips the escaping. DrawBar stays on fprintf because it builds its text only from numbers and fixed words, but it writes to the injected error stream like everything else.

The table needs more care. Escaping a finished row is not enough, because the %-9s and %-17s widths were applied to the raw field. An escaped field is longer than the raw one and would push every column after it out of line. So each inquiry field is escaped before FormatText pads it, through a local Column helper that wraps EscapedText(TrimmedFieldText(...)). The padding then counts the characters that actually appear. The whole row still goes through Print afterwards. I need to check that EscapedText leaves its own output unchanged, and in particular that the backslash of an escape sequence is not escaped a second time. Otherwise the fields would come out doubly escaped. If it does double them, the row has to be written another way.

I also want the streams to be injectable. The report takes a small set of out, err and in handles (streams_) in place of the globals. With that, a test can capture what DrivesFound prints and can answer the confirmation prompt from a buffer. The header needs the Print declaration and the streams member. Whoever constructs ConsoleReport probably has to pass stdout, stderr and stdin explicitly. Any existing tests that build the report will need the same update.

There are a few edge cases. An empty drive list still prints "No drive found." through the same path. The "Drive %d" prefix is built once per drive and reused for each note, and the wording stays the same. The answer check still accepts exactly "y", "Y" or "yes" followed by a newline, and any other reply still prints "Nothing written." and returns false. A drive that fails the guard still gets the "(another model: --force)" note after its description.

A test should feed a drive whose product holds a control byte. It should check that the printed row contains only printable text and that the columns after the product start where they do for a plain drive. A second test should drive ConfirmWrite with "y\n" and with "n\n" on an injected input and check the return value and the captured prompt. Where the fuzz targets cover guard reasons, backup names and power verdicts, they can assert that the escaped text passes ShownSafely.